The generator for temporary file names (".tmp-vantorel-" plus a random version 4 UUID) is private to the implementation file. Tests cannot check its output directly. The format and the randomness of these names should be checkable without running a whole save.

Right now temporary_name sits in the anonymous namespace of the implementation file. It fills 16 bytes through fill_random and sets the version nibble in byte 6. It then formats the name, or passes fill_random's error_code along. Both save_output_starting_with and write_file_atomically call it. Its output can only be observed from outside through leftover files, which is clumsy. I'll move it into the detail namespace as temporary_file_name and declare it in the detail header next to ReserveMethod and save_output_starting_with. That header then needs <system_error>. In the source I close the anonymous namespace just before the function and reopen it afterward, so fill_random and Fd stay internal. I also update both callers.

I prefer this to making fill_random public or adding a test-only hook. The name format is the behaviour worth pinning down, and detail already serves as the internal surface. A test should check the prefix and the canonical lower-case 8-4-4-4-12 layout with dashes. It should check the '4' at the version position and a variant character of 8, 9, a or b, since the variant bits probably get set too. It should also check that two calls give different names.